The readers built on the shared compressed-input base accept only gzip today. They should also open other compressed trace files in the same way. The new decompression path must stay covered by the memory-bound test, so hostile counts and lengths in its input cannot size memory.

The shared base GzTraceReader holds a GzInputFile and is described as reading plain and gzip-compressed files. I am swapping that member for a DecompressingInput that handles more than gzip. The base gains an OpenFile that opens the path and notes the compression in info, which readers call after resetting info. It also gains an UpdateProgress override that measures progress by position in the file as stored, like FileTraceReader does, rather than by decompressed bytes. Every reader that opens its file directly probably needs moving to OpenFile, and I still need to check each one.

The new input code parses its own headers and lengths, so it belongs in the MemoryBound test. HostileCountsAndLengthsDoNotSizeMemory already loops over the seedSets names, and I add "decompressing_input" to that list. The test should then show that corpus inputs with the 0xFF/0x7F extreme values fail cleanly without allocating memory based on those values. That only holds if a "decompressing_input" seed corpus exists, which I still need to confirm.